The web shell's probe for timing one frame can only send the floor cell by cell, which is the old path. I want to time the same frame with the floor sent as blocks (the game's current way) and as runs of a row too, so the three can be compared.

Today ProbeCycleCells runs one frame the way the web shell does: Input, then RenderFrame over VisibleCells with FLOOR_CELLS, then WebGlFlush. It is fixed to cell-by-cell floor sending, so measuring blocks or row runs would need separate probes. I'd rather make it one exported entry point taking an int that picks the mode: 0 for FLOOR_BLOCKS, 1 for FLOOR_RUNS, 2 for FLOOR_CELLS. I'm not adding three near-identical exports. Any value other than 1 or 2 falls to blocks, which is harmless because blocks is how the game sends the floor anyway.

Renaming to ProbeCycleWith breaks whatever JS calls ProbeCycleCells, and probably the exported-functions list in the build, so both still need a look and updating. A check should run the probe with 0, 1 and 2 and confirm each returns without error and draws the same floor.